The prefetch step gathers birth years only from a film's photo rows, so a series season's people, and crew that a later group choice would name, miss their years and the documents lack them. Prefetch should cover everyone either document could name, for films and seasons.

Today `prefetchBirthYears` takes bare TMDb ids and only the film cache. It probably leans on `peopleNeedingYears`, which walks cast or crew photo rows, and on `personNumbersOf` in this file, which turns each photo row into a person number through `photoRequestFromCastRow` or `photoRequestFromCrewRow`. That list is not the same as the list of people the documents print. A series season has no path here at all. I am moving the decision into the credit documents: built with every crew group and the full series crew, they can say which people to ask TMDb about. The run then reads cast and crew from that single source, for a film or a season.

With that in place, `personNumbersOf` has no callers left. The person cache test now takes ids straight from `castMembers` and `crewMembers`, so I delete the function. `hasPhoto` and the per-row request readers stay in this file. I still need to check whether anything outside the photo path uses the row readers. The test should pin down that the cast and crew documents carry the fetched years, and that a failed person gets zero.